Without a journal, a transaction that writes several tables has no common commit point today. A crash partway through commit can leave some tables with the transaction's changes and others without them. We want such a multi-table transaction to land in every table or in none, even with no journal configured. Callers also need to be able to store a record whose key and data they have already encoded, and still get the same lock checks, tree errors and journal line as the normal store.

Today DbTable::Put does everything in one pass. It counts the put, checks the write lock, traces the record, encodes key and data into the key_ and data_ members, puts them into the tree, maps BT_KEYTOOBIG and other failures, and writes the journal line from the record. Encoding is tied to the record, so a caller that has already encoded a record, perhaps to size it or reuse the bytes, has to encode it again. In the commit-record work that other code may want this, though who calls it still needs a look.

I'm splitting Put into two parts. The encoding stays in Put, which then calls a new PutEncoded that takes key and data as StrPtr, plus an optional DbRecord pointer. With the record present, the trace and journal line are unchanged. With a null record, both are skipped, which the header describes as the case where the database has no journal for this table. Put always passes the record, so its behaviour stays the same: stats_.puts still counts once, the missing-lock and missing-tree errors still happen before any tree write, and the return values are unchanged. The tree put now uses the given key and data instead of the members. The existing crash-fault tests, now also run without a journal, should still find all of the transaction or none of it, and Put's results and journal lines should stay unchanged.